The FailuresSayWhyInOneLine test of the process-file tool has grown into one very long test. It builds more than a dozen broken inputs and outputs inline, runs the table of failure cases, and then goes on to check three unrelated things: a write that fails partway because of the file size limit, an input the user may not read, and wrong arguments that should print the usage. When one part fails, the other parts report nothing, and the test is hard to read. The test should be split so that each concern passes or fails on its own, with the same checks as today.

Right now FailuresSayWhyInOneLine does everything itself. It makes good.png, junk.jpg, notes.preset, kept.jpg and a write-protected original.jpg. It makes two DNGs (one with mosaicCutShort), a cut.cr2 cut before the mosaic directory, a fifo, a folder, a symlink to /dev/urandom, a truncated preset and a TIFF whose first directory sits at offset 0. Then it runs the case table. After that it runs the ulimit -f 4 write that must fail with EFBIG, then the locked.cr2 read as another user through setpriv, and last the loop over wrong argument lists that must exit with status 2. The four parts share one body. An ASSERT in an early part, such as the lstat on the pipe or the ASSERT_FALSE on empty stderr, returns from the test and skips everything after it. A failure in the table therefore hides whether the usage checks still pass.

I plan to split the body into four tests: the failure table, AWriteThatFailsOnTheWaySaysTheSystemsReason, AnInputThisUserMayNotReadSaysSo and WrongArgumentsShowTheUsage. The later three need very little setup. The write test only needs good.png. The usage test needs good.png and a kept.jpg. The unreadable-input test already makes its own locked.cr2. So each of them builds what it uses, and there is no need for shared state between tests. Each TEST_F gets a new fixture, so scratch is a fresh folder each time, and making good.png again in two tests does not collide.

The table's setup is long enough to deserve its own place. I'll move it into a const member, makeFailingFiles, that fills a plain FailingFiles struct with one named path per file. The comments that explain each file move next to the struct fields. It has to be a fixture member because it uses picture() and scratch. I considered putting these files in SetUp, but the other tests in the fixture don't want a fifo and a /dev/urandom symlink made for them, so I'm keeping it as a call the table test makes.

There is a catch with the helper. It uses ASSERT_EQ for chmod, mkfifo, mkdir and symlink, and gtest's fatal asserts only work in functions returning void. So the helper returns void and fills the struct through a pointer instead of returning it. A failed ASSERT inside it only returns from the helper. The caller would then go on and use half-made files, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there.

The cases themselves don't change. They just read f.kept, f.pipe and the like instead of locals. This includes the checks after each case that kept.jpg and original.jpg keep their text, and the final lstat that the pipe is still a FIFO. The comment above the table drops its sentence about wrong arguments and status 2, since that now belongs to WrongArgumentsShowTheUsage. The other two blocks become the comments of their own tests, and their bodies stay as they are.

What a test should pin down is the same as before, just with independent results. Every case in the table exits with status 1 and one stderr line that names the file, never mentions LibRaw and leaves kept.jpg and original.jpg as they were. The size-limited write ends with exactly the path of limited.jpg, ": could not be written: " and strerror(EFBIG), and leaves no file. The locked input reports strerror(EACCES). Each wrong argument list gives status 2 and the usage. I should also check that the includes still cover chmod, mkfifo and symlink now that these calls live in the helper.